Each line in the booking journal records the request and the time it was received. It does not record which terminal sent it. When bookings have to be reconciled or a misbehaving terminal tracked down, the journal can't say where a line came from. We want every new journal line to also carry the terminal's network address and port, and its terminal number if it reported one. When reading a journal back, that origin should be available. Journals written before this must still read without error.

Right now `journal_line` writes received, card, fkey, date, time and request, all as JSON strings, and nothing else. `read_journal_line` expects every value to be a string, and any key it doesn't know is passed over. So older lines carry no origin, and a reader that met a numeric value would fail at `reader.string`. I'll give `journal_line` an optional pointer to an origin, defaulting to null, so existing callers keep the output they have now. When it is given, I append "peer" as an ordinary string key and "terminal" as a bare JSON number, or `null` when the terminal number is negative (meaning not reported). I'm not making the terminal number a string: a number is the natural JSON shape for it, and null says plainly that it is absent.

On reading, "terminal" can no longer go through `reader.string`, so I add a small `number_or_null` to `LineReader`. It accepts the literal `null`, leaving an empty result, or a run of digits capped at 18 so the text stays bounded. If neither matches, the line fails with a clear message. The `Booking` keeps the terminal as its digits in a string, "" when it is null or missing. That way CSV output can pass it straight through without formatting. "peer" is read like any string value, and I still let it fall through the usual key loop so the base64 handling is unaffected. Both fields are cleared up front so a reused `Booking` carries nothing over from an earlier line. A negative sign is rejected, which fits, since we never write one.

Tests should round-trip a line with a peer and a numeric terminal, and one with a null terminal. An old line without either key should read with both fields empty. A line with a quoted or malformed terminal should fail. The header documentation and the bookings tool need updating to match.